Static crashes (short loud bursts of atmospheric noise) are now flagged upstream. Each sample can carry a weight, with a value below one marking a sample that a crash reached. The transmission detector drops that information. It passes on samples alone, so every transmission it hands out looks fully clear. Later stages that estimate line levels and mark evidence then treat crash-hit stretches as good signal. Those stretches skew the level fit and the mark/space decisions. The detector should take each sample's weight with the sample and deliver a transmission whose weights line up one-to-one with its samples.

At present, TransmissionDetector::process takes a span of samples plus the noise variance and tone, and feeds each sample to take. While idle, take keeps a rolling deque before_ holding the latest samples, capped at beforeLength_. When the window mean rises into activity, it seeds current_.samples from that deque. While active, it appends each sample. cut() may then trim the tail when keep is negative. Transmission already has a weight field that downstream code reads: heardWindows looks at t.weight, and MarkEvidence takes a weights span. The detector never fills that field, so downstream always sees an empty weight vector.

I plan to add a parallel weights span to process and a float weight parameter to take. A second deque, beforeWeights_, will run alongside before_, pushed and popped in the same places so the two never drift apart. At activation it seeds current_.weight and is cleared together with before_. Each active sample pushes its weight, and cut() resizes weight to the trimmed sample count. I could instead store pairs in one deque, but before_ is already a deque of Complex that gets assigned straight into current_.samples. A parallel deque keeps those copies simple. process indexes weights[i] for every sample, so callers must pass a weights span at least as long as samples. Every caller of process needs updating, and that still needs a look.

A test should feed samples with some weights below one and check several things. Weight and samples must stay the same length at every exit: early activation with a partly filled before-buffer, the silence end, the longest-length cut, and the negative-keep trim in cut(). The weights must also line up with their samples, including across the pre-roll.